The admin tool forgets everything about a player once they leave the server. An admin has no way to see when someone was last seen or what was done to them before, such as kicks, bans or warnings. What is wanted is a player history that records each status table and each admin action. It should be viewable as its own page in the main window, and the grid should show what is known about a player when you hover over their name. This matters because it lets admins spot repeat offenders.

Right now MainWindow has six pages (Players, Chat, Settings, Maps, Admin, Terminal). Its only knowledge of players comes from the current grid rows, and nothing is kept after an action or a refresh. The new History object already records status tables and PlayerAction entries, pauses itself when the database is busy, and reports problems through statusMessage. So the window has to own one History, open it from settings at construction, and hand it to a HistoryPage.

I'll hold History in a unique_ptr and not as a child page, because it is a model that lives as long as the window, not a widget. HistoryPage becomes a seventh page. It is added to the Page enum and also to kPageNames, because the last-page setting is stored by name, so the two lists must stay in step. It also gets its own toolbar button. Admin actions need an actor: in daemon sessions that is whoever logged in, which is why there is setDaemonUser, and "rcon" is used in direct mode. A serverKey helper gives each server a separate record. recordAction takes the grid cells, command and reason. m_warnedCells probably keeps track of the target of a warning across the reason prompt. openHistory takes the cells so that it can open already focused on one player; empty cells mean the general view. historyText(row) provides the tooltip text and returns an empty string when nothing is known.

Tests should check that an unusable database leaves the window working without a history, and that a paused history does not break actions. They should also check that an older saved page name still restores the right page.